The checker writes out the full text of every warning, building messages and suggestions, even after the report already has as many problems as it will list. Documents with many problems waste work this way. Warnings past that point should still be counted, just not worded.

Today every warning path, such as warn_undeclared and warn_repeated in this file, goes on to compose its message once it decides a warning applies. warn_undeclared copies the name into a string and probably computes a closest-name suggestion. warn_repeated builds its text from the member key. When the report only lists a bounded number of problems, all that wording past the bound is thrown away. The count of findings still has to be right.

The helper on Check, counted_only, pushes a bare finding with no words once the findings reach facts_->listed, and returns true. I call it only after the cheap test that decides a warning is due, so nothing is recorded for valid input. In warn_undeclared it goes after the binary_search. In warn_repeated it goes after the repeated-member check. The readers that check numbers, timeframes, warmup, periods, empty lists, between bounds and unknown members get the same guard. A test should fill the report past listed and check that the finding count still includes the extra warnings, each without a message.